Several screens each keep their own private copy of the small helper that turns a flag into the "true"/"false" text for aria-pressed. These copies could drift apart. One shared definition is wanted, so every toggle button reports its pressed state the same way.

Right now HomeScreen's anonymous namespace defines `pressed(bool)`, returning a const char* "true" or "false". focusCard uses it for the fmode-* and fmin-* buttons. The settings screen has the same function word for word, plus a local `hasDay`. Nothing is broken yet, but duplicated formatting helpers tend to diverge.

The view utilities header already holds value formatters such as `jsNumber` and `trimmedDecimal`. I'll add an inline helper there that returns a string_view, and call it from both screens, deleting the local copies. Keeping it inline in the header means there is no extra definition to compile. It returns a string_view instead of std::string, so there is no allocation per button. I still need to confirm that `tree.attr` accepts a string_view value. The settings screen also drops its local `hasDay` while still calling it, so a shared version must be reachable there; that needs a look. A test should pin that aria-pressed stays "true" on the selected mode and minute buttons and "false" on the others.